The stock, dispensary-register and vaccination-card question tests answer each question only with its buttons, Esc and the window's ×. They never try her keys as the keyboard really delivers them. An Enter can arrive as the box appears, from a doubled or bouncing key, and that must not answer it. An Enter can also arrive just after the box closes, and that must not reach the window underneath. These questions guard stock documents, register entries and vaccination records, so a stray key must never store or confirm anything. Every one of them should also be checked against her keys.

Today every data function in this test class but the card delete and changed-card one builds its rows from four hands. For Да/Нет questions these are Yes, No, Esc and Close. The save-first question uses Ok, Cancel, Esc and Close. One path runs a sequence of answers ({No}, {Esc, Yes}, {Close, Yes}, {Esc, Close, No}). Each row answers the real box of the asking window, and the stored rows are compared afterwards. Nothing in these rows sends a key through the focus window the way the platform does, so a key reaching a box or window at the wrong moment goes untested.

The shared hand helper now has a Keys hand. It sends three keys to the window in focus, each stamped with its time. The first is an Enter as the box shows, which must leave the box up. The second is Esc after she has read the box, which answers it exactly as Esc does. The last is an Enter just after the box has gone, which must reach nothing in the window it covered. The timing is measured against the platform's double-click interval by a clock kept apart from the program's own rule. The helper therefore already carries the mechanics, and this file only has to put Keys into its rows.

I am adding Keys to every existing row set rather than writing one separate keys test. That way each question is exercised on its own real box, with its own stored rows compared. These cases are the copy of issue 1, the automatic and the empty write-off, and the issue and write-off shortage message. They also cover dispensary registration and removal for both the stored and unstored case, the card's save-first question, and the card delete and changed-card questions. A standalone test on a generic box would prove the key filtering works in general. It would not prove that a particular window's follow-up action, such as opening a new line's window or saving a draft, ignores the trailing Enter. That follow-up is exactly where a late key would do harm.

Because Keys ends by answering with Esc, its expected outcome should match Esc in every test. That means a refusal: the write-off opens empty, the copy holds no line, nothing is stored in the register, and the card stays open with her name. For the WayRows and HandRows helpers, the accepting hand stays Ok or Yes. Keys should fall among the refusals automatically, but I still need to look at each test body for any branch that names Esc or Close explicitly. In the vaccination card test the list holds only refusals (No, Esc, Close), so Keys joins it with the same expected text and vaccines.

The answer-sequence case needs care. After a refusal the same question may come again, so I am adding the sequence Keys then No. This checks that a Keys refusal followed by Нет leaves the rows unchanged ("1|7", "2|-", "3|4", "4|6"). It also checks that the trailing Enter does not answer the next box in place of her No. The header comment should name her keys among the ways. A few lines will need rewrapping to stay within the line width, such as the save-first WayRows call and the copy data function.

The test should establish four things. No row is written when a key arrives as the box appears. The stored rows after Keys equal those after Esc. The Enter after the box closes neither triggers a default button in the covered window nor answers a following question. The sequences still end in the same stored state as before.